Opening a large data file uses far more memory than the file itself. Each record's x and y fields become separately allocated strings, so a file with many short record lines can take several times its own size in memory. Very large recordings may then fail to open or push the machine into swap. Records read from a file should take no more memory than the file's size. The caller should also be told how far the read has got, ending at 100 %, so a long open can show its progress. Reading results must stay the same.

Today `ReadDataFile(path, plot)` returns a bare `ReadOutcome` and fills `PlotData::RecordX` and `RecordY`. These are vectors of `QString`, with an empty entry at index 0 so that record numbers start at 1. The item reader turns each field into its own `QString::fromLatin1` of at most seven characters. That means every record pays for two heap allocations, two string headers and two vector slots, all holding UTF-16 copies of a few Latin-1 bytes. A record line can be as short as 18 characters plus its line end. For a file made of such lines, the memory held is many times the bytes on disk.

Trimming around the edges will not fix this. Reserving the vectors still leaves one allocation per `QString`. Switching to `std::string` relies on the small-string buffer, and two of those per record already cost more than a 19-byte line. Fields have a fixed maximum length, so I want them kept as plain bytes in one contiguous table, with both fields of a record side by side and short fields padded. Accessors `RecordX(i)` and `RecordY(i)` keep the 1-based numbering callers already use. `ReadDataFile` then returns a small result that carries the outcome and, where there is one, the system's error text. It also takes an optional callback that gets the percentage read.

The test fixture and assertions follow that shape. `previousPlot()` builds its two records through the table rather than by filling parallel vectors with a dummy slot 0. The "untouched on failure" check compares the whole record table at once. The success path checks the table's count against `row.count` instead of vector sizes minus one, and it compares fields as plain strings. The recording tests that read files back need the same `.outcome` and accessor changes. So does any place that used `RecordY.back()`, which becomes `RecordY(RecordCount)`.

I'm rewriting the block-boundary test so it pins down the memory bound directly. The file starts with a first line of `3 << 20` bytes, longer than the 1 MiB read block, so the buffer has to grow. Then come 199999 shortest possible record lines and one full record R1 at the end. I sample `mallinfo2()` (in-use heap plus mmapped blocks) before and after the read. The growth, clamped at zero, must stay within the file size minus that oversized first line, because the growing line buffer is not part of what the plot keeps. This ties the test to glibc's `malloc.h`. The test also checks that the first short record comes through with an empty y field and that the last record's x is " 0.3127". The reported percentages must be non-decreasing and end at 100.

A few existing cases no longer fit here. The empty-file and four-item header cases, the missing-path case, and the `/dev/zero` case concern how the file is opened and what outcome comes back. Opening is becoming stricter: only regular files are accepted. With that, `/dev/zero` should no longer be read at all, and the comment about endless devices in the reader changes to match. I'd rather cover those cases next to the opening and outcome checks than keep them in this parametrised reader table. I still need to confirm they land somewhere rather than simply disappearing.

Edge cases to keep in mind: record items shorter than the y field's position must yield an empty field, not garbage. The first line spanning several blocks must still be read whole. Progress must never go backwards even as the buffer grows. The record count must stay within what an `int` `RecordCount` can hold, so the reader probably needs a limit on how many records one read may keep.